The shared test language module carries the save-in-place question keys, which only the document-save tests use. Other tests need refresh, stop, back, previous and preview-write-error texts in that module. The save-in-place questions should still show their keys as text, so those tests keep working.

ModuleKeys currently lists the four SaveInPlace keys next to keys used everywhere. The fixture setup probably writes each listed key into test.lms with the key itself as the text. I want that shared list to hold DoRefresh, DoStop, DoBack, DoPrevious and PreviewWriteErr instead. Dropping the SaveInPlace keys from it would break DocumentSave, whose Question helper expects each asked text to equal its key. So I give DocumentSave its own SetUp. It runs AppFixture::SetUp, then appends the four entries to the module file. Each key is padded to 20 columns, followed by the same key as text and a CRLF. Then it reloads the language module.

This keeps save-only strings out of every other fixture. It is also simpler than giving ModuleKeys per-fixture parameters. The padding does not truncate, and every key here is shorter than 20 characters, so the column layout holds. I still need to check that the real format expects text starting at column 21. Loading must happen after the append, or the new entries are ignored. The existing save tests should pin this down by still matching the question text key for key.